When a view starts a new slide or fade while an earlier one on the same property is still running, both runs keep going. They fight over the view, and the earlier completion can still fire. For example, a search panel called back while it slides out can still be hidden by the completion of the slide-out. A new run on a property should take over from where the old one stopped, and only the new run's completion should fire. Replacing, stopping or dropping a run should end it cleanly.

Today `Animation::run` returns a value that holds two scheduler handles, `m_frames` and `m_end`, both tied to the owner. Callers mostly discard that value, so nothing stops the previous run of a property. Even a caller that keeps it can only call `stop()`. Assigning a new run over an old one just overwrites the handles and leaves the old timers live. Ending a run early therefore depends on the caller remembering to stop it. I want the returned object to be the only handle of its run, so that giving it a new run, stopping it, or destroying it all end the run. That means move-only semantics, a destructor that stops, and move-assignment that stops first. I'll mark `run` `[[nodiscard]]` so discarded results get flagged. Callers such as the preview fade need a member per animated property.

Rather than juggling two scheduler handles, I'll put both timers on one per-run `QObject`. Deleting it ends the run, and `isRunning` becomes a `QPointer` null check. That object is not a child of the owner; instead the owner's `destroyed` signal deletes it, so ending a run while the owner is being torn down never touches the owner. The end timer deletes the run before it calls the last step and the completion, so a completion can start the next run on the same handle. The exception is a zero-length run, whose completion fires before the handle is assigned; I'll document that. Tests should cover each early-end path (replaced, stopped, handle gone, owner gone), showing no further steps or completion. They should also check that a later slide wins over an earlier one, and that a completion can chain a new run.